Saving a meeting day today writes the race file and the meeting file one after the other, each in place. A crash or failed write between the two leaves the day half updated. The race block is written first, so the meeting's figures never count a ticket the race file does not hold, but the day is still a mix of old and new until a later settlement repairs it. A day's race block and its meeting record should change as one: after a crash at any point, the next open should find the day all old or all new. A failed save should still name the file that failed.

Right now writeShown calls writeRaceBlock and then writeMeeting. Each calls updateInPlace on its own file and reports fatal 6 or fatal 4 on failure, also when the index is negative. The ordering only limits the damage. A crash between the two writes leaves a new race block beside an old meeting record, and we rely on the next settlement to correct it. The crash-at-every-step test for a race change even asserts that partial state is acceptable, so long as the meeting is never new while the race block is old.

The file-writing layer already has grouped commits for whole-file replacement, but those rename whole files. For two records inside existing files I want a redo journal instead. All pieces are written into one journal file, then each piece is applied in place, then the journal is removed. recoverInterruptedWrites replays any journal it finds, so the records end up all new, or stay all old if the journal never got written. I replace writeMeeting with writeDay. Both writeRaceBlock and writeDay go through a private writeParts(i, withMeeting) that builds the pieces and calls updateTogether with journalFor on the race path. writeRaceBlock alone also goes through the journal, so a going change is covered by the same recovery path.

Edge cases. A negative index still ends in fatal 6. The pieces must lie in the journal's folder, so I build the meeting path from the race path's parent folder plus the meeting file's filename, rather than resolving it separately. A ledger copied from Windows may spell the folder differently, and this keeps both pieces together. When updateTogether fails, the path it reports tells me which file failed. If that is the meeting piece, the error is fatal 4 with meetingFile; otherwise it is fatal 6 with raceFile. A missing meeting file probably gets reported by that path too.

Other places have to follow. The header loses writeMeeting, gains writeDay, and its comment changes. writeShown becomes a single writeDay call. The test helper appendMeeting switches to writeDay. The missing-files test now expects writeDay to give fatal 6 when the race file is absent. The crash tests should require that both the race and meeting files are wholly old or wholly new for a race change, and for a writeRaceBlock-only going change as well.